Error snackbars carry only the generic Italian sentence, so screens that want a lead-in such as "Errore durante l'invio: " have to build the text themselves. When the error comes as an exception pointer, nothing reaches the debug log. The password-change rules also live in one form file only. We want one shared place that turns errors into user text, with an optional prefix and consistent logging.

Today ErrorHandler::showError has two overloads, one taking a std::exception and one taking a std::exception_ptr, and both pass getMessage(error) straight to showMessage. The std::exception overload writes what() to qDebug. The exception_ptr overload logs nothing at all. Screens that want a page-specific lead-in cannot pass one, so they would have to reach for what() or getMessage themselves. I'll give both overloads a trailing prefix parameter that defaults to empty and prepend it to the message, so existing callers keep working. For the exception_ptr overload I'll call logError from utils/error_log.h with a short Italian lead-in. That gives it a log line without having to rethrow it here.

The password form's failureMessage holds its own rules. "Invalid login credentials" becomes the wrong-current-password sentence, a supabase::Error of kind Network becomes noConnectionMessage(), and anything else falls back to getMessage(text). I'll move that logic into a static ErrorHandler::passwordChangeMessage and leave failureMessage as a thin delegate. That way other password pages can share it and its behaviour stays the same. The credentials check runs before the network check, as it does now. Tests should pin down the prefix concatenation, an empty default prefix giving the old text, and all three branches of passwordChangeMessage. Call sites that currently build prefixed messages by hand probably need converting; that still needs a look.